When I click a product in the inventory list, the detail fields below are filled in, but a value longer than its field shows its tail end: a long description, barcode or code appears cut off at the left, so the start of the text is hidden until I click into the field and scroll back. Every detail field filled from the selected row should show the start of its text. Separately, whole-number values that go through the integer conversion helper should be taken exactly as they are, not run through the decimal rounding path meant for fractional input.

In frmInventario::lvwProdotti_ItemClick the form is cleared and each detail QLineEdit (txtDescrizione1, txtQtaReale, txtQta, txtPrVe1, TxtDetCodiceLoro, TxtBarcode, TxtIdProdotto, txtProdeliminto, then TxtIdInvReale and txtPrezAcquisto) is filled with a plain setText from the clicked row's cells. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the field, the widget scrolls so the cursor stays visible, and so the user sees the end and not the beginning. That is the whole cause. The values are right; only the visible part is wrong.

The fix is to move the cursor to position 0 after each setText. I could add setCursorPosition(0) next to each of the ten assignments, but that doubles the block and is easy to miss on the next field someone adds. A small local helper, mostra, that sets the text and then the cursor, keeps every assignment one line and makes the intent plain. I keep the description's replacement of doubled quotes exactly as it is and just pass the result to the helper. The later read of TxtIdProdotto->text() for idAttivo is unaffected, since only the cursor moves. Setting a cursor position on a field that is not focused does no harm; it only decides which part is scrolled into view. Short texts look the same either way.

The second issue is in intero. Today it always computes Regional::roundHalfEven(numero(v), 0) and then checks the result against minimo and massimo. For a QVariant that already holds an integer, rounding to zero decimals is pointless. Depending on what numero does with such a value, it may also be the wrong path for whole numbers. I plan to check the type id: for Int, LongLong, UInt and ULongLong I take v.toDouble() directly, and everything else keeps the existing numero-plus-rounding path. The range check stays the same for both branches, so an out-of-range integer still goes to overflow(). One edge remains: LongLong and ULongLong values beyond what a double holds exactly still lose precision in toDouble. That is no worse than before, and it is still caught by the bounds when it is out of range.

I also need the QLineEdit include for the helper's parameter type. The fields are probably already QLineEdits in the generated UI, but the header should be included explicitly where the type is named.

For the test, the existing scenario that clicks the first row and checks txtDescrizione1 reads "L'ACQUA €" should also assert that the field's cursorPosition() is 0. That pins down that the field shows its beginning and not its end. The existing value checks on the other fields should keep passing unchanged.